Every disk examination reads and signs each installed file again, even when nothing has changed since the last run. On large installations that costs a lot of time. The installer should reuse signatures it already knows, but only for files that are provably untouched, so that a changed file is never trusted by mistake.

Right now the platform header offers platform_lstat, which describes an entry without following links, and platform_is_folder. Neither gives a cheap way to tell whether a file is still the exact one that was signed before. A signature cache needs that: a small, comparable identity taken from one stat call that follows links. Size and mtime alone are not enough, because a tool can rewrite a file, keep its length and then set the old mtime back. The ctime changes on any write and cannot be restored that way. So I want size, inode, mtime and ctime, with the two times in nanoseconds since 1970 so that fast rewrites still count as changes. Anything that is not a regular file returns EINVAL, and a failed stat returns its errno.

The POSIX implementation reads st_mtim and st_ctim. Other platforms probably need their own version, which still needs a look. The scanning code will keep records built from this identity. Tests should plant cache records carrying a signature that no real file has, then change files in ways that keep size and mtime. Only the untouched files should get the planted signature back. A separate test should check that a fresh install leaves one record per installed file.